The new Watching settings item and Check All Now in the menus can still be used while a mail session is running. Both should be held, like the other session-sensitive items, until the session ends. Otherwise they can start keyring prompts or settings windows that clash with the running session.

sessionHeld(Desktop&) builds the list of QObjects that are held while a session runs. It names single actions such as cmdFind, mnuSenderList, mnuDeletedMessages, mnuHelpContent, mnuAbout, cmdClient and cmdExit, then adds every non-separator item of mnuEdit and mnuSort. The Desktop now gains mnuCheckAllNow, which sits in the File menu with Ctrl+Shift+F5, and mnuWatching, which sits in the Setting menu. Neither menu is walked as a whole, so neither item is caught. Check All Now may ask to unlock the keyring, and the Watching window changes settings the session may be reading. So both items belong on the explicit list.

I append them with a short comment saying why, the same way the list already explains its other entries. I don't hold mnuSetting as a whole, because mnuProfile and the list items already get their own treatment. lblWatch is a label and needs nothing here. A test should start a session and check that both actions are held, then end the session and check that they are usable again.